A few spots in the sources do not follow the project's formatting style. A test data row in the current-reading parse test wraps oddly. A certificate message builder wraps its arguments awkwardly. Aligned trailing comments and a stray double blank line stand out too. I want these brought in line so formatter runs leave no noise in diffs.

In parseCurrent_decodesTenths_data, the "example values" row puts currentBody() on the newRow line and then opens the expected QList on a continuation line. That does not match how the formatter lays out the `<<` chain. It probably comes from a narrower column limit, or was hand-wrapped. I am only reflowing it. The chain starts on one line and the list's second line is re-aligned under its first element. The values stay exactly the same: -254 * 0.1, -1.0, 500 * 0.1, 0.5, 10132 * 0.1, -0.5, 1.2, -1.2, 10.0. This matters because the comment above them says the offsets are the very doubles of the typed literals.

The same pass touches other files. In TCertificateInput, the wide comment padding on Operator and AtUtc shrinks. An extra blank line before the anonymous namespace goes. The .arg(...) call in NotConfirmedMessage is rewrapped. None of this changes behaviour, so no new test is needed. The existing parse tests should simply still pass.